Searching notes on the server matches against the raw HTML of a note's body. That produces two kinds of wrong result. A search can hit words that appear only in markup, such as "margin" inside a style attribute or "&lt;" in an escaped entity. A search can also miss what the reader actually sees: "<vector> &" is stored as entities, and "ÉQUIPE" does not find "Équipe". Search should match the text a note displays, ignore case in every script, and work for short and long Chinese queries alike. After a note is edited, only its current words should find it. Titles stay plain text and are matched as they are.

The server's note search is probably a LIKE over content and title. It uses the pattern built by likePattern, which escapes '%', '_' and '\' so that typed text is matched literally. That covers the literal cases the test already checks, like "e_c" and "s_re". The trouble is that content is HTML. A LIKE over it reaches into tags and attributes, so "margin" in style="margin:0" matches. It also sees entities as they are stored, so "&lt;" matches and "<vector> &" does not. SQLite's own case folding in LIKE probably covers ASCII only, which would explain why "ÉQUIPE" misses "Équipe".

The obvious fix inside the query, wrapping both sides in lower(), does not help. SQLite's lower() is probably ASCII-only as well, and it still searches the markup. A full-text index with a word tokenizer is the other tempting route, but Chinese has no spaces. A sentence like 今天天气很好，我们去公园散步 would become one long token, so a single 天 or 我们 would never match. What I want is a substring match over each note's visible text, with Unicode case folding applied to that text and to the query.

Deriving the visible text on the server is done without a text engine: a visibleText helper built from regular expressions. It drops head, style and script blocks. It turns closing block tags and <br> into newlines, strips the remaining tags, and decodes numeric and named entities. Plain strings with no '<' pass through untouched. Titles keep their current treatment, because they are plain text. The existing check that "<p>" finds every note in lstTexts depends on that, since those titles hold markup.

Whatever the server keeps for search has to follow edits. If the derived text is stored or cached, replace_note_item must refresh it, or an edited note would still be found by words it no longer contains. The client side gets a matching plain_text column that the worker thread fills in and back-fills for older rows, but that needs no test here.

For the tests, I add four notes with empty titles, so only content can match. They cover a French line inside a styled paragraph, a Chinese sentence, a line full of entities, and a single character, 猫. The checks pin down several things. Lower-case and upper-case É both match. "margin" finds nothing. Queries of one, two and four Chinese characters match. "<vector> &" matches while "&lt;" does not. A one-character note is found by that character. I then rewrite the 猫 note under the same uuid with 狗 and confirm that 猫 now returns nothing while 狗 returns the new body. Every query uses a limit of 50 so that all the notes in the test are returned. The existing check that a search ignores the time window then continues unchanged.